The list box emulation still differs from the real control in a few corners. Deleting the item that is currently selected should leave nothing selected. Typing a space should jump to the next item starting with a space, the same as any other typed character. A page scroll, up or down, should move by the number of items that fit whole in the client area, including when paging up from the bottom. In an owner-draw variable list scrolled down, items above the top should get rectangles stacked above the client area, each using its own height. Code ported from Win32 depends on these details.

The list box test file already checks that the selection and caret follow their items through inserts and deletes, that keys and typed letters move the selection, that the scroll bar and top index agree, and that owner-draw variable lists report item rects and hit tests. Several related cases have no test, and I suspect the implementation handles some of them wrongly. I will pin each one down in the test that already covers that area rather than add new test cases.

For deletion, the selection test already moves the selected item around and reads index 4 back as "Item 2". The case it skips is deleting the selected item itself. The current adjustment probably shifts a selection index when something before it goes away, and it could keep pointing at whatever moves into the freed slot. Windows clears the selection in this case, so after LB_DELETESTRING on index 4 I expect LB_GETCURSEL to return LB_ERR. I put this check before the step that reads the last index and sets the caret, so the count used later is one lower. That still works because Last comes from LB_GETCOUNT.

For typed characters, the existing check only types "z". A space is the likely weak spot, because the key handling probably treats it apart from ordinary characters, for example as a selection toggle, or the character search may skip it. Windows matches it as a prefix like any other character. With the selection on "Zebra" at 5, I insert " Total" at 8 and type a space, and the selection should land on 8. That also confirms the search moves forward from the current item. I will reword the comment to say "character" and mention the space.

For paging, the page size has to be the count of items that show whole, C.Height() / H, using integer division so a partly shown last row does not count. An implementation that rounds up, or subtracts one only in one direction, would make SB_PAGEDOWN and SB_PAGEUP move by different amounts. From top index 1, a page down should reach 1 + Page and a page up should return to 1. The edge case is paging up from SB_BOTTOM. The bottom top index must be the count minus Page, so the last page is full, and one page up from there gives 30 - Page - Page. If the maximum top is clamped differently, this check will fail and show it.

For owner-draw variable lists, the existing checks only look at rects at or below the top. Once the list scrolls, the items above the top have to be placed upward from the client's top edge, each by its own measured height, not by a fixed item height or the top item's height. I add six more items, using only their data values as the existing ones do, so that LB_SETTOPINDEX 2 is actually allowed. I assert that the top index really is 2, so that a clamp shows up as its own failure instead of as confusing rect numbers. Then item 1 should span -15 to 0 and item 0 should span -25 to -15, which means heights of 15 and 10.

The fixes behind these tests belong in the list box code: the delete path, the typed-character search, the page step used by WM_VSCROLL, and the item-rect calculation for rows above the top. I still need to check how each of these is computed now before I change anything. The tests should pin down the exact indexes and pixel edges, not just the direction of the movement.